When a volume is added or removed while the user has scrolled down the volume list, the list jumps away from where they were. The scroll position should stay put across refreshes, so the user does not lose their place whenever a disk comes or goes.

Today setVolumes rebuilds the rows, calls rowsLayout_->activate(), and then resizes content_ by hand to the larger of the viewport height and its sizeHint. Only after that does it restore the saved scroll value. The scroll area probably reacts to its widget's layout only when the posted LayoutRequest is processed. Until then the scrollbar's range is still that of an empty list, so setValue(scrolled) gets clamped and the position is lost. The manual resize also guesses at a size the scroll area normally works out on its own.

Instead of computing sizes myself, I will flush the pending LayoutRequest for content_ with QCoreApplication::sendPostedEvents before restoring the value. That lets the scroll area settle its range through its usual path. I also need to show each newly inserted row so it counts in the layout right away. With the manual resize gone, std::max is no longer used, and I can drop the include for algorithm. A test should fill the list with 20 volumes, scroll to 200, remove one, and check that the value is still 200 after the event loop runs.